On a first start, when an earlier version's settings folder exists, the program offers to import those settings. That dialog stays open while startup goes on, and the settings must not load until it closes. Until then the program should answer with sane defaults: the system language, and the default styles and templates folders under the user data folder. No folder path should come back empty. Once the import ends, the imported settings (such as the language) should load and the program's load callback should fire exactly once.

The constructor of TZylProgram sets up the version folder, the settings file paths and the caches. It probably fills StylesFolder, TemplatesFolder and BuiltInStylesFolder only once the settings are read. On a first start with an import pending, that read is put off until the import dialog closes, so anything that asks for those folders in the meantime can get an empty string. An empty root joined with a name becomes "/", which is a real path and a quiet source of bugs. My fix is to give those three folders their defaults in the constructor, right after UserDataFolderSlash is computed: the built-in styles under AllFolder, and styles and templates under the user data folder. Loading settings later can still overwrite them.

I could instead block startup until the dialog closes. But the dialog goes through a hook and reports back with a close callback, so it does not block. Setting defaults up front is the smaller change and keeps that non-blocking flow.

The test needs to pin down the order of events. I make an 11.0 folder holding an ovr.ini that sets German, and install a dialog hook that records the close callback instead of showing anything. After Start, the dialog has been shown once and the load counter is still zero. The language is still the fixture's system language, French, and GetStylesFolder returns the data path followed by "/Styles and Transitions/". Then I invoke the close callback with the old version folder and check that load fired once and the language is now German. I restore the previous hook right after Start so other tests are not affected. The test file also needs to include the header that declares the import-settings hook types.